In this header's Doxygen group markers, the `/// @}` closing one group runs straight into the `/// @name` opening the next, with no blank line between. The Queues group's `/// @{` is also glued to its first doc comment. This makes the section boundaries hard to spot when reading. Separate the groups consistently with blank lines. Nothing in the declarations or documentation text should change.

The header organises its declarations into Doxygen member groups, including Queues, Program hooks and Menu action table. Each group starts with `/// @name` and `/// @{` and ends with `/// @}`. Right now each closing `/// @}` sits directly on top of the next `/// @name`. In the Queues group, the `/// @{` also sits directly on the doc comment for the EventQueue template. Reading down the file, it is hard to tell where one group stops and the next begins. I put a blank line after each `/// @}` so every new `/// @name` stands apart from the previous group. I also put a blank line after the Queues `/// @{`, matching the blank line I put after the earlier `/// @}`.

The blank lines contain no `///`, so they should not change how Doxygen groups or attaches the comments. I still want to check that the EventQueue brief still attaches to the template rather than being absorbed by the group. Program hooks and Menu action table keep their `/// @{` directly before their first declaration; I am only separating group boundaries there. This is whitespace only, so no test applies beyond the header still compiling and the docs still building.